The command-line tool can only read a detector's nine parameters (`read-params NUMBER`). Two other things the window can do are still out of reach from a script: setting the box channel, and sending the box a test number. Users want `quelmbox-cli channel A|B` and `quelmbox-cli test-number NUMBER` (0 to 1048574). Each should behave like the matching action in the window. Each should report success on standard output and fail with the usual exit codes: 3 when there is no box or several, and 1 when a write to the box fails or the box refuses.

Today `Run` hands the parsed options straight to `ReadParams`. That one function does everything for the only command. It creates the `QtScheduler` and the backend and driver, builds the headless `Form`, binds the handlers and fills the box table. Then it puts the number into `Text3`, waits with `ReadUntilOver` under the time-out, maps the result through `Outcome` and prints the parameters. The setup is not specific to reading parameters, so I split it out. A new `RunCommand` keeps the driver and form construction and dispatches on `o.command`. `ReadParams` shrinks to the read-specific part and takes the prepared form. `Run` calls `RunCommand`.

The two new operations go through the form exactly as a user would, so the existing handlers do the work. For the channel, I select `Option[1]` for A or `Option[2]` for B. For the test number, I set `Text7` and click `Command[13]`. Neither operation waits for an answer from the box, so `ReadUntilOver` and `Outcome` do not fit: `Outcome` reasons about a stopped read.

Instead I add a small `BoxOutcome` that reads the status line in `Text5`. It compares that line with the box-table line the operation shows on success: line 3 for the channel, and line 39, "test number sent", for the test number. If the text differs, I print it to stderr. I return `kNoBox` when it matches box lines 1 or 2, which are probably the no-box and several-boxes messages; any other text is `kOperationFailed`. That covers the new line 40, "not sent: the number has no frame form". A matching message is not enough on its own, because a write can still fail. So I also check `f.link.lastStatus` against `kOk` and report the status on failure.

The time-out option simply does not apply to these two commands. Other changes go with this one. The parser has to accept the new commands and give per-command errors about the argument count. It must validate A or B and fold a lower-case a or b to upper case, since `SetChannel` picks the option by comparing against "A". The box table needs lines 39 and 40, and the usage text and exit-code text need updating.

Tests should pin down several things:
- Channel A and channel B each select the right option and print "box channel A" or "box channel B".
- test-number prints "test number N sent" on success.
- No box gives exit code 3.
- A refused number gives exit code 1 with the message on stderr.
- A failed write status gives exit code 1 even when the status line reads as success.
- read-params behaves as before.